Several test fixtures each repeat the same chores around the global device file path. They save DeviceIniPath in SetUp and restore it in TearDown, write a Device.ini into a temporary folder by hand, and, in the device file tests, scan the recorded messages for a catalogue text. The copies have already drifted: one writes in binary mode and one does not. I want this to live in one shared test helper that always puts the global path back, so a fixture cannot forget to restore it and leak a stray path into later tests.

Today DeviceFileTest, BusSource and BusPlan each copy DeviceIniPath into a savedPath_ member in SetUp and assign it back in TearDown. Each also builds a Device.ini under a TTempDir with its own std::ofstream. BusPlan points DeviceIniPath at the file and writes its fixed deviceFile text in SetUp. BusSource does both inside Open with the I2C and SPI sections. DeviceFileTest's Write only writes the file, in binary mode, and returns its path without touching the global. DeviceFileTest also carries a protected Shown helper that walks sink_.Messages looking for a message ending in MessageText(n), which is why it includes the message catalogue header.

The problem is duplication around a global. Every fixture has to remember both halves of the save and restore. BusSource and BusPlan also have to order the restore after project_.reset() by hand in TearDown. I'll use a small RAII type, TScopedDeviceFile, built from the initial text. It owns its temp folder, points DeviceIniPath at a Device.ini inside it, and restores the old value in its destructor. It gives Write to replace the contents, Path, and File for sibling paths. I'm not adding SetUp and TearDown to a shared base fixture. That would force an inheritance chain on BusPlan, which is already a base for parameterised suites. A member object composes more easily and cannot skip its cleanup.

For DeviceFileTest I'll drop dir_ and savedPath_ and build file_ from an empty string. Write then delegates to file_.Write and returns file_.Path(). The tests that need other locations, the folder.ini directory, new/Device.ini and user/Tovira/Device.ini, ask file_.File for them. StarterFileIsWrittenOnceWithDevicesOfBothKinds still assigns DeviceIniPath itself, and the scoped object's destructor should undo that too. The message check moves onto the recording sink as Shows(n), so other suites can reuse it and the catalogue include leaves this file. BusSource and BusPlan lose their Paths.h and fstream includes and keep TTempDir, which they still use. While in BusPlan I'll also fold the repeated creation of an otSPIBase object into a SpiBase(mode, order) helper. The shift register test then passes 0 and boMsbFirst explicitly.

Edge cases. The helper has to write bytes exactly, probably in binary, so that DeviceFileTest's damaged-count cases parse as before. The old BusSource write had no binary flag, so this should be checked for those tests. Member order matters: members are destroyed in reverse order of declaration. In both bus fixtures TearDown resets project_ anyway, so the device path is restored after the project is gone either way. BusPlan now gets its device file when the fixture is constructed rather than in SetUp. That is still before any test body runs.

The tests themselves should behave exactly as before. A worthwhile extra check is that DeviceIniPath, after a fixture is torn down, equals its value before the fixture started. Another is that Shows still matches only a message ending in the catalogue text.